Starting the panel calls setAdminUser, which writes the administrator password into accUserIdentifier.fldKey exactly as given. Where a deployment keeps that key hashed, every start replaces it with the plain password. The administrator key should keep the form the database already uses. A password that still matches should leave the stored hash as it is, and a changed password should be stored hashed too.

Today setAdminUser renames the admin user and group, stamps the company version and overwrites fldKey for codUser = 2 and codType = 1 with quoted(password). It also sets a fresh expiration date three months ahead. It never looks at what is already stored, so a hashed key turns back into plain text on each start. I will add a private helper, adminKey, that reads the current fldKey first. If the stored value is not recognised as hashed, or there is no row, the password is written as before, so plain deployments behave the same. If it is hashed and the password matches it, I return the stored value unchanged. Hashing again would probably produce a different string every start for the same password. If the password differs, I hash it, and if hashing yields an empty string I keep the stored value rather than write an empty key.

Hashed values are longer, so the test schema widens fldKey from 80 to 100. The real table definition still needs a look to make sure it can hold them. The test should set a hashed key, call setAdminUser with the same password and expect the column to be unchanged. It should then call it with a new password and check that the result is hashed, matches the new password and no longer matches the old one.